The capture tool's command line is too forgiving and too limited. A missing value swallows the next option: "--png --log x" writes frames into a folder called "--log". An empty value is accepted too. A --config file that does not exist is quietly ignored. --help prints to standard error. I want option values that start with '-' or are empty refused, a named config file that is missing to stop the run, and --help printed to standard output. I also want three new user-facing options: --preset fast|small for --video, --lossless for an FFV1/PCM Matroska master, and --quiet to turn off the progress line.

Today the option loop reads a value through the `value` lambda. That lambda checks only that another argument exists, so whatever follows is taken, even the next option or an empty string. `--config` has its own inline test: it refuses a leading '-' but not an empty argument, and it writes `argv[++i]` straight into `CommandLine.configFile`. A bad path is then probably treated like a missing ./plivak.cfg and skipped without a word. `usage()` always prints to stderr, so even a successful `--help` puts its text there.

The main fix is inside `value`. I refuse the next argument when it starts with '-' or is empty. Every option that takes a value goes through the lambda, so one check covers them all, and `--config` can use the lambda too instead of its own copy of the test. The cost is that a real name beginning with '-' can no longer be passed as is. The usage text will say to write ./-name, and similar wording appears in plivak-data's help, so the two tools read alike. I still need to check whether any numeric option goes through `value`. If one does, a negative number would now be refused.

For `--config` I want a named file that is missing to be an error. A missing default ./plivak.cfg must stay harmless. I keep the name in a local `configFile` during the loop, and after the loop I `stat` it and require `S_ISREG`. A folder or a typo then exits with status 2 and "no such file". Only a file that passes gets stored into `CommandLine.configFile`, via `c_str()` of that local. The local lives in `main` until `DemoMain()` returns, so the pointer outlives its use. Doing the check after parsing also means the order of options does not matter.

The new options are `--preset`, `--lossless` and `--quiet`. For `--preset` I validate the name with `capture::isVideoPreset`, so a typo is reported the same way as any other bad option. `--lossless` and `--quiet` only set flags in `Options`; the output code acts on them. `--lossless` makes no sense without `--video`, but the two can come in either order, so I check the pair after the loop and report "--lossless needs --video FILE.mkv". My check only tests that `videoFile` is not empty. Whether a non-.mkv name is refused depends on `capture::begin` and needs a look there. `usage` takes a `FILE*`, so `--help` goes to stdout and exits 0, while errors keep going to stderr with exit 2. The help text gains the new options, describes what `--video` produces, and says what `--version` and `--help` do.

The `Options` fields, `isVideoPreset`, and the ffmpeg side that reads `preset` and `lossless` all change in the capture output code at the same time. This file only parses and passes them on.

A test should run the tool as a separate process and check exit codes and streams. "--png --log x" must fail with bad option '--png'. An empty string after `--wav` must fail. `--preset bogus` must fail, while `--preset small` must be accepted. `--lossless` without `--video` must exit 2. `--config` naming a missing file or a folder must exit 2. `--help` must print to stdout and exit 0. A value written as ./-name must still be accepted.